Filtering names from standard input is slower than it should be on large inputs, because the input is read through stdio one character at a time. It should go faster without changing behaviour. A name from a pipe must still be tested as soon as it arrives. Lines cut at a NUL, overlong lines skipped in bounded memory, and a final line with no newline must all work as before.

Right now `filter_lines` pulls each byte with `getc_unlocked`. It sets `started`, stops keeping at a NUL or once `length` hits `PATH_MAX` (in that case it marks `too_long`), and calls `finish_line` at each newline. I plan to call `read` on `fileno(input)` into a large buffer and handle each chunk a line at a time with `memchr`. I won't use `fread` or `getline`: `fread` can wait to fill its whole request, and on a pipe a name would then sit untested. `getline` grows its buffer to fit the whole line, which breaks the bounded-memory promise for overlong lines. A plain `read` returns what the pipe holds. Bypassing stdio is only correct if nothing else has read from this stream, so I'll say that in a comment. `EINTR` retries. Any other error ends the input like EOF does.

The tricky case is a line that straddles a read. The partial line has to carry over in `path`, `length` and `keeping`. Only the part before a NUL is copied. It is clamped to `PATH_MAX - length`, and `too_long` is set only when something really goes past that limit. This keeps a name of exactly `PATH_MAX` bytes working. `started` must be set only by real content, so that a trailing newline doesn't produce an extra empty line. The fuzz harness uses `fmemopen`, which has no descriptor, so it has to feed the reader through a real fd. A test should send a few hundred kilobytes of mixed-length lines, so that many of them cross a read boundary, and check that the output matches exactly.